While a unit command (transfer to or from the unit, a restore from history, and the other link commands) talks to the device, the main window stops responding. Its clock only ticks because the progress sink pumps it. The window should stay responsive during these operations. Keyboard focus should still come back to the pressed button afterwards, and the team should still be told what was journaled.

Today every unit command runs on the UI thread. runUnitCommand builds a UnitCommandContext from the CommandContext's link, ui, buttons and progress and runs the command. runSafeUnitCommand and the history restore lambda do the same, then call c.journaled. The window only keeps painting through the progress sink while the link blocks. runUnitCommand and runSafeUnitCommand each repeat the focus save and restore, runSafeUnitCommand and the history restore each repeat the journaled call, and the history restore skips the focus part entirely. I want to run the work through runOffUiThread. It hands back seams for ui, buttons and progress that are usable from the worker. I also want one shared entry point, runOnUnit, declared in this header, because the history dialog code lives elsewhere and needs it too. That means including UnitCommand.h and <functional> here. A std::function parameter is simpler than exposing a template.

The work callback receives the marshalled seams, so confirmWrite has to use unit.ui, not c.ui. After this change, journaled fires for plain unit commands too, which is probably harmless but worth checking. The tests should pin down several things. The window must stay responsive while a command runs. The worker must never touch c.ui directly. journaled must fire once per command. Focus must return only when the focused widget is still enabled.